The Ambrell window icon comes from a single XPM, so the taskbar and title bar have to scale one small bitmap. The icon should carry a crisp image at each common size (16 through 256 pixels), all drawn from the same artwork with its yellow ground.

Today both main() and the frmMain constructor build the icon inline as QIcon(":/icons/ambrell.xpm"). That gives one bitmap, and Qt scales it for every context, so small and large sizes look poor. I want the icon built in one place that both callers share. main() calls QApplication::setWindowIcon and frmMain calls setWindowIcon, and they should go on agreeing. So each loses its QIcon include and calls the shared ambrellIcon() instead. Its setup, probably in the build and resources, still needs checking against the sizes I expect.

In windowIsFixedInSize the test already checks that a 32×32 pixmap comes back, and that check alone passes even with a scaled XPM. I will pin down that availableSizes() holds each of 16, 32, 48, 64, 128 and 256 square, naming the failing size in the message. I will also check that the corner pixel of the 32-pixel image is pure yellow, 0xFF,0xFF,0x00. That shows the 32-pixel image has the intended yellow ground and is not transparent or blank at its corner.